Text that cannot be written as UTF-8 can reach the HTTP clients: a header or query value holding a lone surrogate, which an environment value that is not UTF-8 produces. It then fails with an encoding error that may quote part of the value, and that value can be the API key. Such text should be refused with a plain ValueError that names which argument or setting is at fault and never shows the value itself. JSON parsing must behave exactly as it does now, and the small helpers the bindings share should exist once, not be redefined in each file.

The JSON reader in kilnguard::json has its own file-local steal_or_throw, which steals a new reference or throws nb::python_error on null. Every constructor call in the reader goes through it: PyFloat_FromDouble, PyDict_New and _PyDict_NewPresized, PyList_New, PyUnicode_FromKindAndData, PyLong_FromLongLong, and the PyNumber_Multiply and PyNumber_Add steps of big_integer. The same file also holds the only UTF-8 validator, made of sequence_length, is_valid_utf8 and the exported require_utf8. The rest of the module repeats the null check by hand, for example in module_attr and in ArgCheck::integer around PyNumber_Index.

The problem is on the outbound side. query_string and text_result encode with py::utf8. On a lone surrogate that raises an encoding error, and its message can carry the failing text, which might be the Authorization value. Fixing this properly means encoding in one place that reports where the failure is without reporting what the text was. The natural place is a UTF-8 unit shared by the HTTP code, the Telegram sender and this reader. Moving validation and encoding there together is better than adding a second, send-side copy next to the reader's validator. For the same reason steal_or_throw moves into py, since the py code needs it for module_attr and integer as well.

So in this file I delete the local steal_or_throw and call py::steal_or_throw everywhere. The behaviour must match exactly: on null it throws nb::python_error, otherwise it steals the reference. Several calls get rewrapped because the qualified name makes the lines longer, but parsing does not change. I also delete sequence_length, is_valid_utf8 and require_utf8 here, which leaves read() as the only export. The header that declares require_utf8, probably json_read.hpp, still needs a look, and so does every caller, so that each one picks up the moved version.

The validator has to move over unchanged. For two-byte sequences the lead runs from C2 to DF. E0 raises the second byte's floor to A0, which excludes overlong forms. ED lowers the ceiling to 9F, which excludes surrogates. F0 raises the floor to 90. F4 caps the second byte at 8F, which keeps code points at or below U+10FFFF. Every sequence also has to fit before the end of the buffer. The eight-bytes-at-a-time ASCII fast path should stay. On failure, require_utf8 does not build its own message: it decodes with PyUnicode_DecodeUTF8 in strict mode so that Python raises the very UnicodeDecodeError a host would meet. If that decode ever succeeds anyway, the function returns normally, and keeping that quirk identical matters more than tidying it.

Elsewhere, wire_bytes wraps the encoder and raises ValueError with a "what" label and a position, never the text. text_result gains that label. header_origin ties Authorization to TAOSTATS_API_KEY and User-Agent to TAOSTATS_USER_AGENT. set_module interns the late-bound names. The Telegram sender drops its local succeeded, failed and without_token in favour of shared units.

Tests should pin down several things. Parsing results stay the same: integers at the 18- and 19-digit boundaries, negative big integers, large multi-chunk integers, presized dicts, and 1e400 and 1e-400. require_utf8 still accepts every well-formed boundary sequence and raises UnicodeDecodeError for E0 80, ED A0, F4 90 and truncated tails. A lone surrogate in params or in a header value raises ValueError that names the argument or the environment setting, and the surrogate text does not appear in the message.